Reading the receiver's directory leaves its results as hidden state on the link object. The allocation table, the last block and the parameter record sit in the link and are reached through accessors. Callers have to know which read last filled which buffer. A stale table can outlive a connection, and a failed read keeps the old record around. Every caller also writes its own retry-until-aborted loop. The listing should be read through the receiver session instead. Reads should hand their data back directly, and the table-read callback should also be told how many files the receiver holds, so a progress display can size itself early.

Right now readListing takes a Link and a LinkReporter and spins in three hand-written loops: one around RequestStatus, one around ReadAllocationTable, and one around each ReadBlock. Each loop checks link.aborted() and returns nothing on abort. After the loops it reaches into link.allocation() and link.block() for the data. The Link is changing so that ReadAllocationTable and ReadBlock return optionals, and the m_allocation, m_block and stored-parameter members go away. The accessors this function relies on therefore stop existing, and readListing has to change with them.

I'll take a link::Session instead of the Link and reporter pair. session.connect() replaces the status loop. session.untilDone wraps each read, retrying until it yields a value, and it probably yields nothing once the link aborts, which preserves the "nothing when aborted" contract the header promises. Writing the loops out again over the optionals would work, but it would duplicate the abort handling that Session already centralises. The link and reporter come from session.link() and session.reporter(). The allocation becomes a local optional, dereferenced with ->. I copy firstBlock into a local so the lambda captures a plain local and the pushed ListedFile uses the same number. The tableRead callback gains a fileCount parameter fed from allocation->fileCount. The header comment and signature, and every caller (the download window and the `zev list/download` commands), need updating to match, and that still needs a look.

Some things should behave as before. Files with blockCount zero are still skipped. Progress is still files read times 100 over fileCount, and a zero fileCount only matters if a file turns up anyway, as before. Progress resets to 0 and the status returns to waiting at the end. Tests should pin down that a listing over the simulated receiver matches its files, that tableRead receives the right file count, and that an abort mid-listing returns nullopt. The link tests should check that ReadBlock and ReadAllocationTable return the data directly and that a damaged transfer returns nothing.